When a calendar is exported as ICS or JSON from the command line, the place label is the name as the user typed or looked it up. It should be the place's canonical export name, the same one the places listing, the report JSON and the GUI calendar export now write. That way every output identifies the same location the same way.

Right now RunCalendar passes placeName straight into eventcal::CalendarIcs and into the "place" field of the JSON object. That is probably whatever string the user gave or the catalogue's display name, and places can now be matched by English or German name, with or without accents. So two runs naming the same place differently would produce different labels in the files. The Place already resolved for this run carries latitude and longitude, and it now offers ExportName(), which the report writer, the places listing and the GUI export already use. Using Utf8(place.ExportName()) keeps this command consistent with them and with the coordinates written beside it.

I leave placeName alone wherever it might still serve as an on-screen label. The text and CSV branches carry no place name, so only the ICS and JSON branches need the change. A test should run the calendar command with an alternate or accent-stripped spelling. It should then check that the ICS and the JSON "place" both carry the export name.